The format of the translation a one-file installer carries (Payload, its reader and writer), the step table and the checksum-list checks live inside the installer's namespace. They are bound to the install code even though the packing tool also reads and writes them. They should form their own translation part that both sides share. The install code should keep only what concerns running an installation.

This header forward-declares Payload inside install and holds it in Folders::payload as a shared_ptr to const Payload. Payload.h defines that type alongside its reader and writer. Today ReadProgramPayload, kInstallerMarkHead, Step, Steps, ListVerdict and CheckScriptsFolder are all reached through install. FurtherTranslationFiles even takes a whole Folders just to reach payload and scripts. I am moving that description of the translation into a translation namespace. A forward declaration in the wrong namespace would name a different, incomplete type, so this header has to move its declaration to translation::Payload and qualify the member with it.

I keep the forward declaration rather than including Payload.h, so this header stays light. What a step means to an install, its status text and the rules it applies, stays in install through StepStatus and RulesOf. Callers now spell translation:: in the Installer code, the read-ahead header and the pack tests. FurtherTranslationFiles takes the scripts path and a Payload pointer instead of Folders. Its callers probably now have to pass a scripts path that already ends in a separator, and I need to check them. Tests should confirm that a packed installer still reads back as a version-2 payload carrying the same files.